A test that opens a readable source file and expects a run to start fails on slower or heavily loaded machines. The run can finish and show its own end-of-run message box before the test checks that no boxes appeared. The test should stay reliable and still catch any question or refusal raised while the run is being started.

Right now the test opens a readable file and checks SourcePath, SourceFileLength and that the state is kRunning. It then waits with QTRY_COMPARE until the runner reports one session and compares that session's source_path. Only after that wait does it check that f.boxes.seen is empty. During that wait the run can get far enough to show its own box, for example the one for its end, and then the emptiness check fails for no real reason. The check is in the wrong place: what matters is that nothing asked or refused on the way into kRunning.

I'll move the emptiness check to directly after the kRunning assertion, before any waiting, and keep the session-count and path checks after it. I won't loosen the check to ignore certain box texts, because that would hide real prompts. I'll use QVERIFY2 with f.boxes.Texts() joined into the message, so a failure shows which box appeared. A short comment will explain why the check comes before the wait.